Recording a trajectory, whether from a running simulation or from the command-line run, only produces extended XYZ. Its atom kinds are fixed names. Users who analyse runs in LAMMPS-oriented tools want a LAMMPS dump instead. XYZ users want the kinds named after their own species. Both the recorder and the CLI run should offer these choices, while plain XYZ remains the default.

Today TrajectoryRecorder holds a std::unique_ptr<XyzTrajectory>, and Start always constructs one from the path. StepDone and Stop act on that concrete type, and RunTrajectory on the command-line side is built the same way. I want the recorder to write through a format-neutral writer, so it owns a std::unique_ptr<TrajectoryWriter>. Start also takes a TrajectoryFormat and SpeciesNames and gets its writer from a factory keyed on the format. I could branch inside the recorder on the format instead, but a shared writer interface in a common header keeps both the recorder and RunTrajectory free of format details. The new parameters default to Xyz and no species, so existing callers keep their behaviour. The frame cadence, which is a first frame unless the world shows the figure and then one every N steps, stays as it is.

RunTrajectory needs the same two parameters and must store them, since it opens its file lazily. The run command gains --trajectory-format and --species. It rejects them without --trajectory, and species probably clash with the LAMMPS format. The XYZ reader's line helpers move to a shared text-lines unit, so the dump code can probably reuse them. Tests should cover the default XYZ output staying byte-identical, the species names appearing as kinds, and a LAMMPS dump's frames and step numbers. They should also check that a failed open leaves the recorder stopped.